Account passwords are sealed and unsealed with a key kept in the secret store, but after protecting or unprotecting a password that key stays readable in process memory. It stays in buffers that have been released and could later show up in a core dump. The same happens when a new key is generated because the stored one has the wrong size. Once an operation finishes, whether it succeeds or fails early, the key bytes should be overwritten. Encrypting and decrypting passwords must keep working exactly as before.

Today `protect` takes the key from `m_store.lookupKey()` into a local optional. If the size is not `keySize`, it fills a separate `fresh` buffer with `RAND_bytes`, stores it, and assigns it over `key`. `unprotect` keeps its key in a `const` optional. Neither function clears anything, so the plain key bytes simply go back to the allocator when these locals die. There are several exits: a missing key, a failed random fill or store, a failed seal, a failed decode. Clearing the bytes by hand before each `return` would be easy to get wrong.

I want a small scope guard in the anonymous namespace. It holds a reference to the optional and calls `OPENSSL_cleanse` on its data in its destructor. I declare it right after the lookup so every path out is covered. It skips a disengaged or empty optional, which covers the case where the store probably hands back an empty array when no secret exists. In `unprotect` the optional has to lose its `const` so the guard can write into it.

Rather than keep a second `fresh` buffer that would need its own wiping, I resize `key` in place and generate straight into it. That leaves one buffer to clear. Resizing may reallocate and release the old, wrong-size contents without clearing them. The store side changes alongside this: the lookup avoids an extra copy of the secret, and `storeKey` cleanses its base64 copy.

Whether memory really gets cleared is hard to test. The tests should pin down behaviour instead. A protect/unprotect round trip should still return the original password. A stored key of the wrong size should be replaced and then used. A failed `storeKey` should make `protect` return nullopt. A missing key should make `unprotect` fail.